The installer wizard has no presence in the desktop's notification area. Scripts cannot put an icon there with a hint, cannot pop up a notification, and cannot hide the wizard into that area. A user who minimizes the window therefore has no tray entry to click to bring it back. Long installs need this. Silent runs, and runs without a window system, must still show nothing.

Today DialogPool only knows about dialog windows. ShowForm always calls Show on the form's window, and nothing reacts when the user minimizes one. The platform layer offers no way to reach the notification area either. I need the Renderer to grow three calls: show the tray icon (with a hint and an activation callback), hide it, and show a balloon. A BalloonIcon enum goes with these. Window needs a Restore that un-minimizes, raises and focuses the window. FormInput needs a Minimized callback. The GTK renderer delegates to a notification area helper, and the headless renderer records the hint and the balloons and lets tests click the icon.

In the pool, the tray icon and the minimized state are kept as two flags. ShowTrayIcon and ShowBalloon return early when silent or without a renderer. A balloon first makes sure the icon is shown with its hint. The icon's click callback calls RestoreWizard, which clears the flag and restores the current form's window. MinimizeToTray hides that window. While minimized, ShowForm must not show a window but should still record the form as shown, so a later restore brings up the right dialog. WindowMinimized only goes to the tray when the icon is visible; otherwise an ordinary minimize stays ordinary. HideTrayIcon calls the renderer only if the icon was actually shown. Tests should cover these points:
- Minimize with and without an icon.
- A dialog shown during tray mode stays hidden, then appears on the icon click with a restore count of one.
- Balloons are recorded and the hint is set.
- Nothing appears in silent runs.